Several test fixtures each carry their own near-identical helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: some take a timeout and some don't. Tests should share one waiting helper so their behaviour stays consistent.

The motion form fixture has a static waitUntil that calls processEvents in 20 ms slices until done() holds or a timeout in milliseconds (ten seconds by default) runs out. The app and capture fixtures have nearly the same code, and the capture copy has the ten seconds fixed. The media_files helper has another copy that also sleeps 5 ms per pass and offers runEvents. Each copy can drift on its own. I'll move waiting into a shared support/event_loop.h and have each fixture include it instead of defining its own. A shared free function is better than a common base fixture because the fixtures are unrelated and the media helpers aren't a fixture at all.

Callers that pass a timeout switch to std::chrono durations, such as std::chrono::seconds(5) and seconds(20), so units can't be misread. Callers that rely on the default timeout need no change. media_files.h should keep compiling for its users, so it includes the new header. writeFile moves to support/files.h. A test of the shared helper should pin down two things: it returns true once the condition holds, and it returns false after the timeout.